The Latin case abbreviations ("nom.", "voc.", "acc.", "gén.", "dat.", "abl.", "loc.") are spelled out separately in several places: the analyser's description of unknown proper names, the dictionary builder's morphology parsing, and the judge's gloss reading. The analyser's indexing also has no bounds check. I want one shared spelling and a case's place among the five studied cases defined once, so these parts cannot drift apart. An out-of-range case should yield an empty label.

Right now the analyser keeps a private kCaseLabels table in its anonymous namespace. It indexes that table with static_cast<int>(e.grammaticalCase) when it builds caseGenderNumber for a proper name, and nothing checks the bound. The same strings are also hard-coded in the dictionary builder's partsOf and in governmentOfGloss, and the judge code has its own rawCaseIndex. I'm putting a constexpr caseLabel next to the GrammaticalCase enum, written in the same Windows-1252 form with "g\xE9n.". It returns an empty view for None and for any value past the table, so the analyser's bare array lookup goes away. Alongside it go caseIndex and kStudiedCaseCount, which replace rawCaseIndex and the literal 5s. I'm keeping the label table inside the function rather than as a namespace-scope array so that no caller can index it directly.

While touching the analyser I'm also moving likelihood off the free caseNumberShare and onto a formClassShares_ object. That lets me drop the form_class_shares.h include from this file. The member probably needs declaring and initialising in the analyser's header, and I still need to check that. The UTF-8 "g\xC3\xA9n." spelling in gloss matching has to stay literal. A test should pin several things: each analysis kind's caseIndex is k/2, its labelPart starts with caseLabel plus a space, vocative, locative and None give -1, the vocative and locative labels are right, and both None and a value of 99 give "".